The room editor cannot yet open an object or character in its own editor. The room window should offer "Show in Objectwindow" and "Show in Characterwindow", and these should bring up the asset editor on that element. Room edits should also become real undo steps of the project session, shared with the other windows, so that undo and redo work the same everywhere. Today the room window edits the project model directly and keeps its own step handling. The window that hosts the room editor has to pass the session through and route these show-in requests, and it should do nothing if no asset editor is registered.

Right now RoomEditorSetup keeps a ProjectModel reference and hands it to each Troom it creates. It also connects to the form's ProjectSession::changed signal. When a change reaches the Done phase and is a Reset, a tree change, or an Element change on Rooms, it calls projectChanged() on the open window. Troom itself runs its edits through its own edit() function with merge keys. Troom is moving to RoomCommands on the session, and it will follow the session's change signal by itself after an edit, an undo or redo, or a change made in another window. So the setup should pass the ProjectSession instead of the model. Once Troom listens for itself, the forwarding connection here has to go. If it stayed, the window would refresh twice, and it would stay tied to a filter on change kinds that the window now decides for itself.

Troom gains an assetRequested(window, element) signal, where window is "objbox" or "charbox". I connect it in the tool-window factory next to scriptRequested and status, and route it to a private showAsset slot. That slot looks up the AssetEditorSetup among the form's children with findChild. If none is found, because no asset editor is registered, or the element name is empty, it returns quietly. I could keep a pointer to AssetEditorSetup, but that would tie the construction order of the two setups together. Looking it up at request time keeps them independent, and that is cheap for an action the user clicks now and then.

Order matters. I call assets->request(window, element) first and only then m_form.bringToFront(window). That way, if bringing the window to front creates the editor, it opens on the requested element and not on a default one. The header comment of RoomEditorSetup needs to mention the new routing, and its constructor signature changes. The place that constructs it probably passes a model now and needs a look.

Tests should cover three things. Triggering the show-in action with an asset editor registered should bring that window up on the named element. With no asset editor, or with an empty element, nothing should happen. An undo of a room edit should redraw the room window exactly once, now that it is driven by the session and not by the setup.